When another X program pastes a big picture from us, the window's thread still builds the whole answer before the sender gets it. The PNG is copied into a fresh vector, a BMP is made by copying the entire DIB behind a 14-byte header, and a DIB from the raw picture exists only as a second full copy of the pixels. Even tiny answers go through the incremental transfer. Answers should share the clipboard's bytes or have them written piece by piece as they are sent. Small answers should go out in one reply. Memory and paste latency for large pictures should stop doubling.

Today an answer to the sender is one block of bytes. `Send` takes it, `Start` always announces an INCR transfer with the block's size, and `Next` writes each piece from `t.Data->data() + t.Sent`. So every answer has to exist whole and contiguous. For a BMP that means the window thread allocates 14 bytes plus the full DIB and copies it. For a DIB made from the raw picture, it means materialising all the pixels a second time. The other side, probably the clipboard store and the Windows-side copy code, already wants to hand over rows lazily, so the sender is the bottleneck.

I want the sender to take an answer made of a few bytes of its own at the front, followed by a body. The body is either shared bytes kept alive by an opaque owner, or a callback that writes any span into a buffer on request. The old overload taking a shared vector can stay as a thin wrapper: it points the body at the vector and keeps the vector alive. Callers that have a plain PNG then need no change.

Pieces now have to be fetched by offset, so I'm adding a small helper that returns a pointer to `size` bytes at `offset`. There are three cases. When the span lies wholly in the body and the body is plain memory, the helper points straight into it. When the span lies wholly in the head, it points into the head. Otherwise it assembles the piece in a scratch vector: the head part is copied, then the body part is either copied or produced by `Write`. With `Write` set, everything past the head is assembled, since there is no memory to point into. The scratch buffer can be reused from piece to piece because `xcb_change_property` has copied or written the bytes by the time it returns. Holding a megabyte forever is wasteful, though, so after each write and each drop I free the scratch buffer once no transfer remains.

An answer no larger than one piece gains nothing from INCR; the announcement only adds round trips. In that case I write the property directly with the request's target type and format 8, notify the requestor, and stop watching its window. Stopping the watch is currently buried in `Drop`, which also erases a transfer. I'm pulling it out as its own step so this path and `Drop` share it. It still only clears the event mask when no other transfer is using that window. An empty answer falls into this path too, as a zero-length property.

There is a subtle race around window ids. Events already sitting in the connection's queue when a request starts may belong to an earlier window with the same id, whose program has gone. If they are handled after the new transfer is recorded, they could end the new transfer instead of the old one. So before erasing stale transfers for the same window and property, I drain the queued events with `xcb_poll_for_queued_event` and handle them. This only reads events already received and never blocks.

Tests should cover several things. A small answer must produce a single property write and no INCR. A large answer with a 14-byte head must be correct at the piece that straddles head and body, and at the final piece, and must end with an empty piece. An answer backed by `Write` must be called with the right offsets and counts and must never be asked for the head. Its owner, held by `Keep`, must stay alive until the transfer ends. Two requestors at once must interleave correctly. The scratch buffer must be released once transfers finish. The windowing side still needs a look, to confirm that it builds answers without waiting on data still being made.